The asset tests describe the sprite sheet's layout with their own copies of its coordinates. The glyph cells, the map tile cells, the HUD digit, the radar frame, the labels, the life bar pieces, the bullet, the title logo and the plane frames are all written out again as raw numbers or local helpers. If the game's picture positions ever move, these tests can drift silently from what the drawing code uses. They could keep passing against the old layout or fail for the wrong reason. The tests should check the sheet against the same layout description the game draws from, so one place defines where every picture sits.

Right now the asset test file has its own `Rect` struct and its own helpers. `glyphCell` maps letters, digits and the punctuation marks to small or large cells. `tileCell` turns a tile number into a 16 by 16 cell from its low and high nibbles. The constants `HUD_ZERO` and `RADAR` are local. `pictureRegions` lists the bullet, score and best-score labels, the three life bar pieces, the emblem, the radar frame and the title logo as literal rectangles. It then loops over column offsets from 0 to 128 in steps of 16 to add player and enemy frames. None of this is tied to the rectangles the drawing code actually copies from.

That duplication is the problem. The layout is a fact about the game, and the tests are meant to confirm the PNG matches it. If the layout lives in two places, a change in one passes unnoticed. The other tests already move to named sheet positions: `SCORE_LABEL`, `BULLET_SPRITE`, `planeFrame(ENEMY_PLANES_Y, 2)`, `glyphCell('P', false)`, `LIFE_BAR_MIDDLE` and `RADAR_FRAME`. So I include `platform/sheet_layout.h` and make `Rect` an alias of `SheetRect`. I delete the local `glyphCell`, `tileCell`, `HUD_ZERO` and `RADAR`, and use the shared names throughout. The alias keeps `Region`, `overlaps`, `opaqueCount` and `visibleCount` compiling untouched.

The other option is to keep the literals here and add a test that compares them with the shared constants. That would still leave two sources of truth and only add a cross-check. Pointing straight at the shared layout is simpler, and it matches how the sibling tests are being written.

There are a few details to get right. The plane loop went from column 0 up to and including 128, which is nine frames. It becomes a loop over frame indices below `PLANE_FRAMES` calling `planeFrame(PLAYER_PLANES_Y, frame)` and `planeFrame(ENEMY_PLANES_Y, frame)`. I should check that `PLANE_FRAMES` is nine and that `planeFrame` steps by 16, so the coverage stays the same. The shared `tileCell` probably takes a `std::uint8_t`. The test iterates an `int` taken from a `std::set<int>` built from the map bytes, so I cast explicitly; the values already come from bytes, so nothing is lost. The radar interior check becomes `RADAR_FRAME.x + 10`, `RADAR_FRAME.y + 10` with the same 28 by 28 window. `HUD_ZERO` must now come from the header under that exact name, or the "heads-up zero" entry will not compile. The `PRINTED` string stays. The glyph loop presumably keeps calling `glyphCell` with its two arguments, so the shared version needs the same signature and the same handling of '!', '*' and the fallback case.

Nothing else in this file should change. `filesIn`, the map loading through `BG_HEADER_SIZE` and `MAP_SIZE`, and the assertions themselves stay as they are. The tests still expect more than 6 opaque pixels per picture region, all 256 opaque pixels per used tile, and no overlap between a tile and any taken region. Only where the rectangles come from changes.

The tests should go on pinning down the same properties. Every named picture region is drawn. The radar's inside is see-through so blips show. Every tile the map uses is fully opaque and clear of glyphs, the HUD zero and the other pictures. After this change, those properties are checked against the game's real layout rather than a copy, so a layout edit that breaks the sheet fails here.